When a command can't open a physical drive because the user lacks rights, the tool gives a vague message, such as "Invalid image file", "no drive", or a scan that finds no MediaMaster disk. It should say plainly that access was refused. It should also tell the user how to run with rights: sudo on Linux, an elevated console on Windows.

Today `open_source` prints `out->message` plus an optional image-refusal reason and returns false. A refused device gets the same wording as a missing one. For "scan" it is worse: the scan stops at the first drive that won't open, so an unprivileged user on a whole machine fails at drive 0 and is only told that no MediaMaster disk was found. The erase and drives commands have the same vague messages. I'll add `explain_refused_drive(path)`, which prints why and how to elevate only when the device exists but is refused, and returns whether it printed. Keeping the test for refusal inside that one function lets the erase and drives commands, and the source path, all share it.

For a named source I pass it straight through. For "scan" I find the stopping drive again by calling `open_physical_drive` for d from 0 up to 255, closing each one that opens. At the first that doesn't, I ask `physical_drive_path` for its path and explain that path. If the path can't be built, nothing is printed. A drive that simply doesn't exist also prints nothing, because the helper returns false. In erase and drives, the old message stays as the fallback when nothing was explained. Tests should check that a refused device prints the hint, that a nonexistent one prints nothing extra, and that a scan refused at drive 0 names that drive.